The built-in help window has three problems. Esc does nothing in it, although users expect Esc to close it the way it closes a dialog. The bus monitor window has the same problem. Chinese-language users always land at the top of each help page, in the English text, and must scroll down to reach the Chinese half. Each page carries its Chinese text below the English, starting at the "zh" anchor. Help should open straight at that Chinese text when the interface prefers Chinese, and open as it does today otherwise. The help file should also be found when it sits beside the program.

Today HelpViewer is a plain QMainWindow with back, forward and home toolbar actions and no key binding for closing. Esc therefore does nothing. I'll add a window-scoped action bound to QKeySequence::Cancel and connect it to QWidget::close. I use Qt::WindowShortcut so the key works from anywhere in the window, including while the browser has focus, and does not fire for other windows. BusMonitorWindow gets the same action, and the HelpClose and MonitorClose object names let tests find them.

For language, openFile and showIndex both end in present(), which calls browser_->showTopic(topic) on the bare topic. I'll give the three functions an optional section argument, defaulting to empty so existing callers keep their behaviour. present() then appends the anchor itself. The topic the index returns may already carry its own fragment, so I take topic.section('#', 0, 0) before adding "#" + section. That way the language anchor replaces the index's fragment and is never doubled. An empty section passes the topic through unchanged, which keeps the English path as it is.

I could instead scroll the browser after loading, but a fragment in the source URL lets QTextBrowser handle the scrolling. It also keeps the anchor visible in the source, so a test can check it. HelpCommands decides the section, "zh" when chineseFirst says so, and passes it to both Content and Topic. The same file gains the programFolder fallback in the lookup.

Tests should pin down several things. The source fragment is "zh" and the vertical scrollbar has moved past zero. A second Content run still lands there. Switching back to English clears the fragment. Esc closes both the help viewer and the bus monitor. Help opened from an open editor stays usable. The help file is found when it sits only beside the program.